The main window class carries all of the embedded-browser preview logic itself. That covers building the MSIE control strip (Back, Next, Stop, address box, GO!, hide), creating the browser view lazily, swapping it with the editor, recolouring the E/P/IE tab labels, and tracking whether the browser is installed and shown. This state and behaviour is spread across several of the window's source files, so it is hard to follow and hard to test apart from the whole window. The preview pane should become a self-contained piece. User-visible behaviour, messages and button names should stay exactly as they are.

Today TForm1 holds three pieces of browser state directly: browserAvailable_, browserShown_ and browserView_. wirePreviewPane installs event filters on PanelIE and LabelBrowserMode and calls buildBrowserControls. That function lays out the MSIE strip in PanelMSIE and connects each button to EmbeddedBrowser calls and prompts. PanelIEClick creates the view inside OleContainer1 on first use, navigates, hides RE1, shows the container, sets the tab colours and shows PanelMSIE when settings_.msieControl is on. PanelEClick in the layout file undoes all of that. FormCreate sets browserAvailable_ from EmbeddedBrowser::installed. So one concern is smeared over three files, and all of it touches private members.

My plan is to move all of this into a PreviewPane object that TForm1 owns through preview_. I construct it in wirePreviewPane with the window, the editor RE1, platform_ and folders_.modules. The pane exposes available(), shown(), checkInstalled(), show(url, controls, failure) and showEditor(). The accessors browserAvailable() and browserShown() stay on TForm1 for outside callers, but they move out of line and forward to the pane. The inline member reads go away together with the members.

I considered a lighter step: keep the state on TForm1 and only pull the button wiring out into free functions. That still leaves the show and hide sequence duplicated across PanelIEClick and PanelEClick, both poking the same widgets. Giving the pane ownership of the view, the control strip and the tab recolouring removes that split. It also matches the Files tab, which is getting the same treatment with FilesTab and hooks.

PanelIEClick keeps what belongs to the window. That is the install check and its long message, preparePreview choosing and writing the file, and the failure message that appends engineFailure when it is non-empty. Everything after the file is known collapses into one preview_->show call, and the message appears when that call returns false. The early return after the failure prompt is no longer needed because nothing follows it.

There are ordering edge cases to watch. FormCreate now calls preview_->checkInstalled(), so wirePreviewPane must run before that line, or preview_ is null. I need to confirm the order in the constructor. The pane must also keep the lazy creation noted in FormCreate's comment, because starting the engine early doubles start-up time. showEditor must still hide OleContainer1 only when the browser is available, and stop the view only if one exists.

The pane must also keep the object names LabelMSIE, BitBtn6, BitBtn7, BitBtn5, Edit1, Button3 and BitBtn8, and the exact prompt texts, since other code or tests may look controls up by name. The includes for the layout, button and line-edit widgets, named.h and embedded_browser.h drop out of this file and the layout file. mainwindow.h gains the forward declaration and loses buildBrowserControls.

Tests should check a few things. Clicking the IE tab with no browser installed gives the install prompt. A successful show hides RE1, shows the container, makes browserShown() true, and shows PanelMSIE only when msieControl is set. PanelEClick restores the editor, clears shown and resets the colours. The Back button at the first page gives the "initial page" message. GO! with an empty or invalid address gives the address message.